The shipyard window goes stale when campaign state changes elsewhere. If cash, crew or the fleet's place changes while it is open, its Build button and design icons keep showing what was buildable when they were last refreshed. They should update on any campaign change, the way other open campaign windows are meant to, so the player never acts on out-of-date availability.

Right now GUI_Shipyard refreshes its Build button and picker icons only from its own actions, such as selecting a design or the OnBuild handler. OnBuild also calls GUI_CampaignFleetDetails::RefreshAll by hand so that the fleet window picks up the new ship. Any change made somewhere else, like spending money, losing crew or a repair bill, leaves the shipyard showing old state. The other campaign windows are moving to FollowChanges on SIM_CampaignProgress's change subject with an OnSubjectChanged override, so the shipyard should do the same. It will follow those changes in the constructor, and OnSubjectChanged will run UpdateBuildButton and refresh the picker icons.

The picker may not exist yet when a notification arrives, so I guard it with a null check. Once the fleet details window reacts to the same notifications, the manual RefreshAll in OnBuild is redundant. That is probably true as long as building a ship actually raises a progress change, and the sim side still needs a look to confirm it does. A test should change cash with the shipyard open and check that the Build button's enabled state follows. It should also build a ship and check that the fleet details window rebuilds without the explicit call.